Our upgrader test host can run Hoistwell and collect its status, its log and its exit code. It cannot end the program at a chosen point in its progress. To test recovery after a crash or a power cut partway through, for example resuming a sectioned download, a test has to kill the program with SIGKILL as soon as a given status record arrives. It then needs to know whether that kill really happened. The one-shot runner and the process wrapper should both support this. Tests that pick a different program than this build's Hoistwell should still work.

Today UpgraderProcess takes the program path, the parameter file, the brand and a LogHost. It spawns the program and starts a thread running a lambda. The lambda connects to the status pipe with a one-hour deadline and appends each decoded record to m_status under the mutex. RunUpgrader always passes HOISTWELL_PATH. The only way to stop the program early is Kill(), called from the outside, and the caller cannot time that to a particular status. It only sees the records after the fact through Status(), which waits for the pipe to end.

The natural place to react is the reader thread itself, because it sees every record as it arrives. So I want a predicate that the thread calls with the records so far each time one is decoded. When the predicate returns true, the thread terminates the process. The constructor's argument list is growing: a program that is usually the default, the log-host choice, and now the predicate. Adding one more defaulted parameter gets awkward. I'd rather gather them into a UpgraderRunOptions struct with designated initializers. An empty program means HOISTWELL_PATH, which lets the sectioned-download fixture keep passing its own m_program through `.program`. The old RunUpgrader overload taking a LogHost stays and forwards to the new one, so existing callers don't change.

The lambda body moves into a member, ReadStatus, taking the pipe name by const reference and the predicate by value. That keeps the constructor short. Inside the record callback I copy m_status while holding the lock, then call the predicate after releasing it. User code then never runs under m_mutex, and Status() from another thread can't deadlock against a slow predicate. I guard with m_killedOnStatus so the predicate stops being asked once the kill has happened. Records may still arrive before the pipe closes. The flag holds the result of m_process.Terminate(), so it is true only if the signal actually went out. It is atomic because KilledOnStatus() is read from the test thread. There is one edge case. If killWhen is empty the check short-circuits, so the default options behave exactly as before. Copying the whole vector for every record costs a little, but status streams are small.

RunUpgrader copies KilledOnStatus() into a new run.killed field. Then a test can tell a deliberate kill apart from a kill at the run limit, since the exit code alone says 128 + signal either way. The destructor still calls Kill() and joins the reader, so a predicate-driven kill followed by the destructor's Kill should be harmless. I need to confirm that os::Process tolerates terminating an already-reaped process.

A test should start a run whose predicate fires on a particular status. It should check that run.killed is true, that the exit code reflects SIGKILL, and that the status records stop near the trigger. A second run without a predicate should show killed false and normal completion. The shared Describe, Compact and RangesAsked helpers moving out of the sectioned-download test suggest that a resume-after-kill test is the next consumer.